A few recorded instruments come out of the bank build worse than they should. The pizzicato strings and the steel drum have a real pitch, but the build rejects their measured tuning, and the steel drum is not tuned at all. Both should have their root-key tuning measured and kept, the way the other tonal recordings do, without loosening the check for solo instruments. Separately, both crash cymbals are cut off well before they have rung out, which sounds clipped in any drum part that uses them. They need a much longer tail.

Right now, when `process` measures the pitch of a pitched entry, it keeps the measurement only if `bankmeasure::measurePitch` returns a positive value, the reported correlation is at least a fixed 0.8, and a second measurement seeded with the first agrees within one cent. If any of these fails, it takes the else branch and the measured value is dropped. That 0.8 cutoff suits solo recordings with a clean period, but a pizzicato section is several players plucking at slightly different pitches. The period is still steady, yet the autocorrelation peak is probably lower than 0.8, so Pizz loses its measured tuning. The steel drum is in a worse spot: in `buildRecipe` it is passed a trailing `false`, which, judging by Tubular and Tinkle, probably marks it as not pitched, so its tuning is never checked at all.

I don't want to lower the global cutoff, because 0.8 is what keeps a noisy or inharmonic sample from receiving a bogus tuning. Instead the threshold becomes a field on `Entry`, `pitchCorrelation`, defaulting to 0.8, and `process` compares `corr` against `e.pitchCorrelation`. Every entry that sets nothing behaves as it does today. The one-cent agreement between the two measurements stays as it is, so a lower correlation floor still needs a stable result. For Pizz I use 0.55. For SteelDrum I drop the `false` so it goes through the pitched path, and I set 0.7, since a pan's partials are strong but not fully harmonic.

`recorded` takes no argument for this, and adding one would ripple through every call. So after each call I walk `b.entries` and set the field on entries whose `base` matches. `recorded` probably emits one entry per listed sample key, all sharing the base name, which is why a loop is needed and not a single assignment. The loop must run after the matching `recorded` call and match on `base` exactly, so other string or bell entries keep the default. It would be worth confirming that no other entry reuses the base names "Pizz" or "SteelDrum".

The crash fix is independent. In the drum kit table, the third value for Crash and Crash2 is 1.6. It is probably the length kept for the hit, and that is where the cymbal is clipped. I raise both to 4.0 so the wash can decay naturally. Ride, Splash and the other entries keep their values. Any buffer sizing or fade that depends on this length should still be checked to make sure 4.0 does not hit some cap.

A test should pin several things. Pizz and SteelDrum entries carry their new thresholds while an ordinary entry keeps 0.8. SteelDrum is now pitched. `process` accepts a measurement whose correlation falls between an entry's own threshold and 0.8, and still rejects it for a default entry. The two crash entries have the longer length.